At a larger desktop font, the cents and circle-of-fifths setter windows keep their fixed designed size and places, so labels and buttons get clipped. They should grow evenly, and the window with them, until every text fits, the way the About box already does.

The setter windows (TFormCents, TFormCicloQuinte) lay their controls out at fixed pixel places inside a panel made by createPanel. FormCreate pins the window with setMinimumSize and setMaximumSize at kWidth and kHeight. Nothing reacts to the desktop font, so a bigger font overflows the fixed rectangles. The About box already grows its layout through shared helpers that work out a growth factor from the widgets and scale their geometry. I'll reuse those helpers in the SetterWindow base rather than writing per-window scaling, since both setters share it.

I'll add growToFitFont to the base. It stores the factor in m_growth, grows the layout, and resizes the window. A grown(size) helper, defaulting to a factor of 1, lets each setter scale kWidth and kHeight. The call has to come after the sides are created and before FormCreate, or the fixed size would pin the window at the old size. The test should check that neither setter has clipped texts at a larger font.